When a table or a report is exported beside a capture, it takes the name <name>.csv, <name>_times.csv or <name>.tlm. If one of the files in the batch being read already has that name, the export silently replaces an input. A failed write also says only "could not be written", with no reason. Exports should never replace a file of the batch, and a failed write should give its reason, such as "No space left on device".

Today CsvExportPath builds its name from the input path alone through ExportPath, with the suffix "_times.csv" or ".csv". ExportTlmReport does the same with ".tlm". Nothing knows which other files make up the batch, so a name can land on one of them. Success is reported as ExportOutcome{path, output.Commit()}, which throws away whatever OutputFile knows about why the commit failed. The header promises that an export which fails leaves the file of that name as it was and leaves no temporary file, but the user cannot tell a missing folder from a full disk.

I will pass an ExportSource that carries the input path together with the batch files, instead of adding a separate list argument to each function. ExportPathOutsideBatch then picks the usual name, or falls back to <name>_table.csv (_table_times.csv) or <name>_report.tlm when the usual name is a file of the batch. The existing tests still call ExportCsvTable with a plain path string, so ExportSource probably has to be constructible from one; that needs a look. After Commit I read output.Error() and put it in the outcome. I call Commit as its own statement first so the error is read only after it is set. When the listener stops the export, the result stays a plain not-written outcome with no reason. The quiet overload forwards the source. The command-line caller passes the session's InputPath and BatchFiles, and the header comments should describe the fallback names.

Tests should check the reason given for a missing folder. They should also use a small tmpfs to show that a full disk is reported as "No space left on device", that the earlier pass.csv stays intact and that no temporary file is left. They should also pin down the fallback names when the batch contains the usual name.